In the terminal front end, every page the launcher asks for is printed as a "Page:" line with its raw address. That clutters the screen with internal URLs, and for the licence it shows an address rather than anything to read. A second start prints the window's message, which tells the user to press an OK button that a terminal does not have. Page addresses should reach the launcher's log only. The already-running message should say what to do in a terminal. Once the window is hidden, nothing more should be drawn, not even a note that a page could not be loaded.

Today `TermDialog::GotoPage` does two things. It writes the `CPatchClientUIDlg::GotoPage() Navigate(%s)` status line to the launcher's log, and it prints the address through `m_output.Link("Page: ", Shown(address))`. An empty address only logs "No URL, error set!". `IFnAlreadyRunning` prints the language table's `IDS_ALREADY_RUNNING` text to standard error. The existing test expects that text to contain "Press the OK", so the terminal user is told to press a button that does not exist.

The page handling is about to move into a separate component that the dialog owns, built from page settings passed in `DialogArgs`. It gets a web root under the working directory and a switch, read from the environment, for whether addresses are shown. It also takes an `immediate` flag and a monotonic clock, and it gets polled from the loop through `DueInMs` and `DoDueWork`. Those two replace the old redraw-only hooks. That work lives elsewhere. In this test file my job is to pin down what the user sees. With the default settings the address must no longer appear on screen. The log line stays, and I can check it through the host's "> Log|Status|..." echo.

To tell the library's own output apart from the host's output, I'm adding a small helper, `Screen`. It keeps only the lines that do not start with "> ", which is how the test host prefixes its commands and log lines. It walks the output line by line, copes with a final line that has no newline, and re-adds a newline after every kept line. That last detail matters: an empty result then means no lines at all, blank ones included. With it, the sign-in test can check that "127.0.0.1" never reaches the screen, and the licence test can check the same for "eula.html". The ordered expectations that looked for "Page: http://..." change to look for the `Navigate(...)` text in the log echo instead, except in the sign-in test, where that text is already expected and the "Page:" entry is simply dropped. The licence test keeps its other points: declining ends without "> InitDialog" or "> OnClose".

For the hidden window, the old check only said that "Page: .../after-hide" was absent. That becomes too weak once a page can be fetched, fail, or show a fallback later. So I find "> Play", take the rest of the output, and require that `Screen` of it is empty. The log line for the after-hide page must still follow, so the request clearly happened but drew nothing. I put an `ASSERT_NE` on finding "> Play" first, so a missing Play fails clearly instead of taking a substring from npos.

For the second start, I'd rather not edit the shared language string, because the windowed dialog still needs it. The terminal gets its own static text, `AlreadyRunningText`. The test checks, in order, the "already running" sentence, a line telling the user to switch to the Larkspur window, and the restart advice. It also checks that "OK" appears nowhere in the errors and that no carriage return is there. Standard output must stay empty and the exit status zero.

The host needs new options for the later page tests: a configurable page, an error page, a fallback, and a log file. In this file I leave the existing tests' inputs unchanged. The remaining edits are reflowing long lines to the column limit, with no change in meaning.